The server now treats a submitted run whose check values match an earlier run as a copy of that earlier run. Tests that build several "different" runs from one checked-in replay only change header fields, so they send the same game repeatedly. Those tests now hit copy detection instead of exercising what they mean to. The tests need a simple way to turn a checked-in run into a genuinely different game that still passes verification, with its score, lives, check values and ending all consistent.

The test support header already has `CraftReplay`. It decodes a golden replay, applies a caller's edit and re-encodes it. That works for header-only tweaks. If I change the inputs, though, the stored checks, score and lives no longer match what the verifier re-simulates, so the run is rejected. Keeping the steps unchanged avoids that, but it produces the same game. Faking check values by hand, as the storage tests' `MakeRun` does, would not survive the real verifier. The only honest route is to re-simulate the edited steps in the test process and record what the game actually produces.

So I want a `Replayed` helper. It installs headless simulation once, behind a function-local static, and runs `SimulateReplay` with a per-step callback. Every `kReplayCheckInterval` steps the callback records `GameCheckValue()`. The first check is taken before any input, so I keep `checks.at(0)` from the original. The callback also notes the first step at which `EndCode` leaves `END_RUNNING`. If the altered game ends early, I cut the steps and frames there and clear `quit`. Otherwise the run is quit at its last step. Checks are then sized by `ReplayCheckCount(frames)`, the score comes from `verdict.simulatedScore`, and lives from `game::Lives`.

On top of that, `AnotherGame(golden, shift)` adds `shift` to every step's `pointerX` and re-simulates. Different shifts should give distinct games. A test should pin down that the result is accepted by verification, is stored as its own run rather than as a copy of the golden, and that a game ending early is truncated correctly. Whether a given shift diverges enough to escape the copy threshold is probably worth checking per use.